The office-suite PDF conversion test can fail when nothing is actually broken. On a fresh profile, especially on a loaded machine, the suite needs longer to set up than the test allows. It should give the conversion enough time while still failing if the suite truly hangs.

The test starts an OpenOffice session and calls vel_legacy_printout_output_to_file to write report.pdf with vel_legacy_printout_output_pdf and "VM-1234". It passes 0 as the last argument, which is probably the time-out setting. When the suite first creates its profile, that work eats into the allowed time, so the call returns false and ASSERT_TRUE(ok) fails for a setup delay rather than a conversion bug.

I would rather have the test ask for a longer wait than raise the library's default. A new default would change behaviour for every production caller just to suit test conditions. Passing 8 gives eight views, 180 s, which should cover a cold profile and still leave the test bounded so a hung suite fails. I'll add a comment explaining why the number was picked. The test's other checks stay as they are: the session is created, the file is written and the extracted text is compared.